Several test files each define their own copy of the same seeded random-number helper class around std::mt19937. The copies have started to drift apart in which methods they offer. The randomized tests should share one seeded generator, so the sequences stay consistent and each test stops maintaining its own copy.

This discovery test file declares a local Rng class that wraps std::mt19937. It offers next, next64, below (engine output modulo n) and chance (below(100) < percent). The same class is pasted into other test files with small differences. One copy lacks next64, and another adds a pick over an alphabet string. Because they are duplicates, a fix or addition to one copy never reaches the others. I am replacing the local class with an alias to a shared vtest::SeededRng from tests/common/seeded_rng.h. An alias keeps every existing call site spelled Rng&, so the test bodies do not need to change.

The shared class has to provide the union of the methods: next, next64, below, chance and the alphabet pick. It must also keep the raw-engine-output behaviour, so that a given seed produces the same sequence as before on every standard library. Once the local class is gone, the <random> include is probably no longer needed here. A small test for the shared header should fix its output for a known seed.